The platform layer (GL view, file utilities, time source, user defaults) now exists, but the director still acts as if it might be missing. It checks at compile time whether the view header is there, reads the clock straight from the system, and its teardown leaves file utilities and user defaults alive. The skyrun executable is about to open a real window, or an offscreen one, and run the game through the director. The director should always drive its view and release every shared platform service on shutdown. Tests also need a way to reset teardown hooks they have overridden.

Today the director pulls in the EGL view protocol only when `__has_include` finds it, and sets `KITE_DIRECTOR_HAS_VIEW` from that. When the macro is 0, `setOpenGLView` is an empty body and `drawScene` never swaps buffers. `setViewport` calls `glViewport` itself with the window size in points. `getVisibleSize`, `getVisibleOrigin` and `designSize` skip the view entirely, and `purgeDirector` never ends a view. The shader program code has the same kind of guard, `KITE_HAS_DIRECTOR`, and falls back to zero frames and a 1/60 interval. Now that the platform headers always exist, these guards only hide mistakes. If an include path is wrong, the build still succeeds and quietly produces a director with no view. I'll include the view protocol, file utils, time and user default headers unconditionally and drop every `#if` branch. `KTGLProgram` gets the same treatment so `frameTime` always asks the shared director.

Dropping the fallback changes one behaviour. Without a view attached, `setViewport` no longer touches GL at all. That seems acceptable because skyrun always creates a view before the delegate calls `setOpenGLView`, including in headless runs, where it switches to the offscreen driver. Code that runs the director with no view attached will probably need a look, though, since its viewport will no longer be set.

`systemClock` calls `gettimeofday` directly. I'll route it through `KTTime::getTimeOfDay` so that time comes from the platform layer like everything else, and the clock remains swappable via `s_clock` as before.

Teardown runs a table of purge steps in index order, and `installDefaultPurgeSteps` fills only the empty slots. Today the defaults cover the shader cache, configuration and GL state cache. I'll add defaults for `KTFileUtils::purgeFileUtils` and `KTUserDefault::purgeSharedUserDefault`. That requires two new values in the step enum, `kKTPurgeFileUtils` and `kKTPurgeUserDefault`. Their position in the enum sets the order they run in, so the header needs care. I intend file utils to sit after the shader cache, and user defaults after configuration but before the GL state cache. For the fill-empty logic I'll add a `force` parameter rather than a second function. `init` keeps the current behaviour with `false`, so hooks registered before the director exists survive. A new public `restoreDefaultPurgeSteps` calls it with `true`, which lets a test that replaced a step put the real ones back. That public method has to be declared in the header too.

`getClassTypeInfo` hashes the uppercased typeid name inline and returns `uint32_t`. I'll call the shared `ktTypeIdOf` helper instead, so the director's id is computed the same way as other classes' ids. I'll also return `long`, which is probably the signature the other type-info methods use. The declaration changes with it. Callers that stored the result as `uint32_t` probably still compile, but they deserve a look.

Tests should pin down several things. Purging the director invokes the file utils and user default purges along with the existing ones. `init` does not overwrite a step set beforehand through `setPurgeStep`. `restoreDefaultPurgeSteps` replaces an overridden step with the default. `setPurgeStep` ignores out-of-range steps. `getClassTypeInfo` is stable across calls and equals `ktTypeIdOf` applied to the typeid name. With a view set, `getVisibleSize` and `designSize` come from the view, and `drawScene` calls `swapBuffers` once per frame. With no view they return the window size in points and the origin (0, 0).